Any caller of the configuration accessor today gets a mutable Config and can poke any field directly. Nothing checks that a value fits its setting: a choice index can run past its options, a range can skip its clamp, a binding can lose its label. Writes to the configuration should go through the configuration module, which validates them, and everyone else should only read it.

Right now config() returns a plain Config pointer. The menus take addresses like &cfg->record or &cfg->slots[g] and edit them in place. The track selection assigns config()->track itself, and config_set_window_size writes through the same accessor. I'll make config() return a const pointer so the compiler flags every direct write. The module already keeps a table of keys with a kind and a setting pointer, and config_apply already reads by key. So the writers can look entries up by key and kind instead of each needing its own field accessor: an int setter, a choice setter that refuses an index below 0 or at count and above, and a range setter that goes through range_set for clamping. Menus still edit objects in place, so I'll expose lookups that hand back the ChoiceSetting, RangeSetting or string buffer, or null. The menu helpers then need null guards, and the gate keys "slot00" and up have to be formatted.

There are some edge cases. A null or unknown key, or a key of a different kind, returns 0 and changes nothing. A binding index outside the table is refused, and the existing label is kept when a binding is replaced. The server history takes a new address at the top and shifts the older ones down, but ignores an empty address or a repeat of the newest one. A test should run each setter against the right kind, a wrong kind, an unknown key, one past the last option, a negative option, an over-maximum range and an out-of-table binding. It should then check the stored values.